The mount tests do not check what happens when a device stops answering partway through a copy out. A user should see the copy fail with EIO after a single time-out. Everything after that should fail with EIO at once, and unmounting should be quick. Both the simulated phone test and the real-peer test need this checked, without the time-outs costing real test time.

The shared testing header already has the withinLimit helpers, which bound real time for work on a mount. There is nothing yet for a device that dies mid-transfer. Two suites want this scenario: a SimulatedPhone told to stop answering, and a RealPeer killed with SIGKILL. Both run their bus on a VirtualClock, so the time-outs cost nothing. The helper pair belongs in this shared header so the two tests make the same checks. The header has to include Clock.h for platform::Clock::Duration and VirtualClock, and <filesystem> for the paths.

The first helper reads the open file in 128 KiB pieces until a read fails or returns 0. It moves the clock on through testsupport::passTimeWhile and returns the virtual time spent. It hands back errno through an out parameter (0 at the end of the file) so each test can assert its own bound. The phone test expects exactly 31 s; the peer test expects at most 101 s. The second helper pins down "at once" on both clocks. A stat in a folder never listed and the close of a newly written file must both give EIO with zero virtual time. Shutdown must also take zero virtual time. Each step must stay within a few real seconds.